When a lean kind's straight band stands taller than the letter, the lean shrinks the end it would otherwise grow. On a stroke too narrow for that, the refusal should name the lean angle as the parameter in the way, for every top and bottom mode on either grown end. Today that probably holds only for the one case covered so far, a top fillet. Other modes likely blame the wall or another part, which sends users to the wrong setting. The refusal table should cover each of these modes, so every one is known to name the lean angle and none falls back to blaming the wall.

The refusal table so far has one row for a lean's shrunk end: a top fillet with a 0.5 mm stroke, expected to refuse with StrokesTooNarrow and Obstacle::LeanAngle. The wall inset path works differently. When insetVanishedIn gets a negative offset, it calls strokesTooThinIn with the part "the wall" and does not consider the lean. So a bottom board, plain bottom, step or widened bottom on the shrunk end probably refuses as a too-thin wall. The cause is the lean, and the refusal should say so.

I will pass the lean's end offset into insetVanishedIn. When that offset is negative, the refusal names "the wall on the lean's narrower end" and sets the obstacle to LeanAngle. Otherwise the old behaviour stays. Every caller of insetVanishedIn has to supply that offset, and I need to check each call site so that a non-lean profile passes a non-negative value.

For the test I want one setup that reaches the shrunk end through the band and not through a fillet. It uses letterHeight 14 and leanDistance 17, which is 3 mm of straight band above the letter, with a lean of 20 degrees. Thin pen, wall, widen and step values keep the other parts from refusing first. A 3 mm bar is the stroke. The lean takes about 1.09 mm a side, which leaves about 0.8 mm, while the inset part needs 3.38 mm. leanTopEnd picks the grown end. With the bottom end grown I check board, plain, step and widened bottoms. With the top end grown I check a plain top and a step top. The step top refuses as StepTooWide, not StrokesTooNarrow, but still against LeanAngle, and its row has to record that difference. The existing fillet row stays as it is.